At startup the daemon loads whatever it finds at /tmp/stats.json as its hashrate history, with only three checks: the file exists, it parses, and it is an array. A huge file, a file full of tiny values, or an array of arbitrary objects is parsed in full and then kept as history. Loading should accept only what the sampler itself could have written. The file's size, its number of values, and the shape of each sample should all stay within the sampler's own limits. Anything else should be refused with a clear log line, so that a file written by someone else never costs more than one the daemon wrote.

Today `load_stats_file` calls `json_load_file` on `kStatsFile` and rejects the file only when it is missing, fails to parse, or is not an array. Jansson reads the whole file and builds the whole tree before any of those checks run. So the cost of loading depends on whatever sits in /tmp, not on anything the daemon produced. Shape is never checked either, so odd samples go straight into the history and later into `history_add`.

I want bounds taken from the sampler's own output. The widest text is `kHistoryMax` samples dumped with an indent of 3. Each sample has a ten-digit time and `kChainSlots` boards, and each board number and rate is as wide as its type allows. Counting lines gives 5 + 22 + 46·8 − 1 + 8 + 6 bytes per sample, plus 2 bytes for the array brackets. That is 293,762 bytes for `kStatsFileMax`. The value count is 1 for the array plus, per sample, two objects and eight rates: 7201 for `kStatsValuesMax`. I will read the file myself with a cap of one byte past the bound, so a larger file is detected without reading more than that. Checking the size first with a stat would leave a window before the read, so the capped read is better. `parse_api_answer` already counts commas and opening brackets outside strings to bound its tree. I'll move that loop into a helper that takes the cap, and use it in both places rather than writing a second counter.

A bounded file can still hold samples the sampler never writes. `sample_shaped` will require exactly one key that prints back unchanged through "%u", over an object of at most `kChainSlots` keys that each print back unchanged through "%d", with integer values. The round trip through strtoll and snprintf rejects signs, leading zeros, blanks, trailing text and numbers out of range. One bad sample refuses the whole file.

Separately, `resolve_pools` currently takes the "POOLS" json. I'll split it: `pool_urls` copies out the first three "URL" texts, leaving a slot empty where a pool or its text is missing, and `resolve_pools` works from those strings. That way the resolver probably no longer needs the parsed answer to stay alive. Its callers need updating, and `<array>` is needed in the header.

Tests should pin the boundaries exactly. The widest indented history must have exactly `kStatsFileMax` bytes and load, while the same text plus one byte is refused as "larger than 293762 bytes". A compact history with the maximum number of values must load, and one more sample is refused as "more than 7201 values". Shape cases should cover both the edges that load and every malformed key and value, each refused as "sample 1 is not of the sampler's shape".